The all-cycles modes of CYCLE (HAS_ALL_CYCLES and GET_ALL_CYCLES) report a count with a plural noun even when the count is one. The log then reads "The graph has 1 cycles." and the MAXCYCLES stop warning reads "the 1 cycles found may be only part of the graph's cycles." Both lines should use "cycle" for a count of one and "cycles" for any other count, zero included. The end-to-end tests for these notes and warnings should expect the corrected wording. They should also cover a run that stops at MAXCYCLES=1, so the singular warning stays pinned.

The end-to-end tests for the clique and cycle procedures match the count note as a literal string. Some write out "NOTE: The graph has 1 cycles." and others build "NOTE: The graph has " + count + " cycles.". The stop-warning check works the same way and always appends " cycles found may be only part of the graph's cycles.". So the tests currently expect the ungrammatical singular, and they keep the program printing it. When I fix the message in the procedure, every one of these checks has to follow it.

The cause sits in how the message is formed: the noun never depends on the number. The triangle and the directed four-cycle each have exactly one cycle, so the most common case in these tests is the wrong one. I want one rule: "cycle" when the count is exactly one, "cycles" otherwise. A graph with no cycles keeps "0 cycles", which is correct English, and the tree case in CycleModesNotesAndOutput must still expect that.

I could edit each literal by hand, but the same sentence appears in about half a dozen places. The table-driven tests already compute it from a number, either c.count or the real-network counts. A small helper, CountNote(int), that builds the full note with the singular or plural noun keeps the rule in one place and reads clearly at each call site. The warning sentence is only checked in CycleStatusWordsAndStopWarnings, so I will write the same conditional inline there and skip a second helper.

The existing cases in the stop-warning table stop at 37, 3 and 4 cycles, so none of them exercises the singular warning. I will add a GET_ALL_CYCLES MAXCYCLES=1 row that expects STATUS=OK, names MAXCYCLES in the warning and gives a count of 1. It then checks both "The graph has 1 cycle." and "the 1 cycle found may be only part of the graph's cycles." on the same run. The tail "the graph's cycles" stays plural in every case because it refers to the graph's cycles in general, not to the count. The rows with a count of 0 from MAXTIME=0 keep the plural, and the helper covers them too.

On the program side, the code that formats the count note and the MAXCYCLES warning has to choose the noun from the count. That is where the real fix goes, and I still need to look at whether the HAS_ALL and GET_ALL paths share that formatting or each build it on their own. The "does have a cycle" and "does not have a cycle" notes are already worded correctly and need nothing. I should also check whether any other procedure or document quotes "1 cycles", such as a reference page listing log lines, so the wording stays consistent.

The tests should pin exact strings for counts 0, 1, 2 and 3 and for the larger real-network counts, all through the helper. They should also pin the singular warning at MAXCYCLES=1. The cases without a stop must still expect no WARNING at all.